When clamp selection for a support reaches a low-temperature variant of a clamp, the user should be asked exactly once whether that special clamp is wanted. The answer has to be kept: the clamp material choice should read "+" for yes and "-" for no, and the construction record's clamp marker should be 'S' for yes or blank for no. The chosen clamp must also show up in the chain part list. This matters because the special clamp changes what gets ordered and documented, and a repeated or lost question gives wrong output.

The clamp fixture has one type-43 row for the 168.3 pipe (code 11), 43110301, with low limits and a low insulation height. To reach a low-temperature variant I am adding a second row, 43110351, whose seventh digit is '5', with larger values behind the first. With K_RDM at 168.3 and K_LAST at 60, the first row probably no longer fits and the search should move on to the variant. Because this fixture is shared, I still need to check that the existing 168.3 tests keep picking 43110301 and are not drawn to the new row.

The behaviour to pin down is the single question and what is stored afterwards. The flow is meant to ask once and, on yes, search again with the choice "+". I give the scripted UI two answers, both the same, so a second prompt would not stall and would show up instead: the count of "yesno: " prompts must be exactly 1. A data-driven test covers both answers. For yes, ClampMaterialChoice must be "+" and K_RSRL_AN_KZ[0] must be 'S'. For no, they must be "-" and a blank.

In both cases the test expects status 0 and key 43110351, and the first entry of CalcGlobals.ChainPartTable must carry product number 43110351. This also pins down that answering no leaves the selected row the same and only changes the recorded choice and marker. The code for asking, storing the choice, setting the marker and searching again is probably in the selection routine. Whether it already does all of this needs a look, and this test will show any gaps.